When the date range of the alarm log view changes after a new row has been committed but before its "written" notice reaches the view, that row shows twice. It should appear exactly once, however the reload and the commit notice interleave.

Right now readFirstPage keeps every row from m_beyond, plus every row in m_rows whose ticket is still in m_uncommitted, and shows them next to the rows read from the table. It treats "waiting" as meaning "no written notice yet". That isn't quite true. The writer can commit a row, so newestKey and readRows return it from the table, while the row's written signal is still on its way. The reload then keeps the held copy as well, and the row shows twice. The existing pageAfterTheCommit test covers paging. A reload on a days change falls into the same gap.

The writer knows which rows are settled before anyone is told. So I add a settledTicket counter to LogWriterCounters, set to the last queued ticket once writeQueue commits or sets rows aside. WriteBatch exposes it. I read it before newestKey, so any ticket at or below it is already in the table, or never will be, by the time the query runs. A held row then stays only if its ticket is 0 or above settled, and that applies to both the m_beyond and the m_rows sources. The test holds the commit, adds a row, releases the commit, and waits until pendingRows drops to zero. It then changes the days and checks that "late" appears once.